The benchmark driver and the rest of the sources are still wrapped at an older, narrower column limit. Lines break where they would now fit. Reformat everything to the current formatting rules so style-only noise stops showing up in real changes. Behaviour must not change.

This file's main already prints the read-ahead statistics and the elapsed seconds correctly. Its only problem is layout. The printf argument list and the seconds computation break early, which matches a narrower column limit than the one now configured. The other sources carry the same leftovers: early-wrapped declarations and calls, misaligned trailing comments, a template header on its own line, and single-line function bodies that should be expanded. I rerun the formatter over the whole tree rather than hand-editing this file, so everything settles on one style in a single pass.

Nothing semantic may move. In this file the casts to unsigned long long and the argument order against the format string must stay the same, and so must the exit codes. A clean build and the existing tests should be enough to confirm that. Diffing the token stream, ignoring whitespace, would pin that down.